The per-frame game state JSON reports text, settings and other state, but nothing about what is actually on screen. To prove that two runs draw identical frames, we currently need a screenshot of every frame and then a comparison of the images. The JSON should carry a compact value that identifies each frame's picture, so runs can be compared by diffing their state dumps alone.

Today gameStateJson builds an object from game state, such as the revealed page text via revealedText and the comfort settings block, and appends a newline. It says nothing about the pixels. A single number per frame is what I want: a crc32 over the 800 x 600 ARGB framebuffer. zlib already provides crc32, so there is no need to write a hash. Storing the full image or a per-region digest would make each line of the dump huge, and the only question to answer is "same or different". I read the pixels with readPixels from the render module, using kScreenWidth * 4 as the row pitch. The buffer is a function-local static vector, so it is not reallocated on every frame.

If readPixels fails, I report 0 rather than omitting the field. That keeps every line the same shape. A real crc of 0 is possible but unlikely enough not to matter. The key goes after the comfort block closes, at the top level. The build has to link zlib, and that still needs checking. A test should pin down that two identical runs give equal picture values frame by frame, and that a visibly changed frame changes the value.